At 115200 Bd, the probe gives up on a logger whenever the handshake or the identity request comes back as a refusal, even when the answer carries the expected bytes and a usable model code. These answers should be read as they stand, so such loggers are identified normally.

Right now IdentifyCrc16 sends both the handshake (command 0) and the identity request (command 1) through Exchange16Accepted. That wrapper ends the probe on any refusal. For these two steps that is too strict. The handshake only needs bytes 2 and 12 in positions 1 and 2. The identity answer only needs to supply the model code from bytes 2 and 3. A refusal frame can carry both, and the header already says a refusal is a valid answer. I am switching both calls to Exchange16Retry, which keeps the retry but accepts the answer as given. I am also adding a comment saying the refusal is taken on purpose. The later commands still go through Command16, whose comment I am tightening to say that a refusal of either part fails it. The Exchange16Accepted comment gets reworded as well.

A test should pin down four cases. A refused handshake with 2 and 12 gives mpeOK, with the same serial and name as a normal probe and twelve requests in all. A refused handshake with other bytes gives mpeCOM after a single request. A refused identity with model code 1 gives mpeOK. A refused identity with 0x6601 gives mpeCLASS, still records the code, and stops after two requests.